When the display goes away under the running game, for example through a logout or a display server that ends, the toolkit ends the program from inside its own event handling. An unfinished game is then lost. The game should be kept on that path, just as it is when the player quits normally.

Today an unfinished game is kept only when runPass sees that passContinues is false and calls session_.quit(). A display loss ends the process from inside the toolkit's event handling, where no event can reach the loop any more, so quit never runs. I am giving the Gui interface a hook, keepOnDisplayLoss, that takes a function to run at once in that case; the program then ends with success. GameApp::run sets it to quit the session, and runPass clears it with an empty function just before the normal quit, so the session is not quit twice. I prefer a callback over posting an event because no event would ever be read.

Because the interface gains a pure virtual, the fake has to implement it. The fake should not simulate the exit. It only keeps the function it receives in a public displayLossKeeper. A test can then check three things. First, run installs a keeper. Second, calling that keeper quits and keeps the game. Third, after a normal quit the stored function is empty.